The PNG chunk code reaches straight into other classes' private fields: the header's pixel buffers and colour table, the image's gamma tables, the palette's entry count, and another tRNS chunk's values. Colour types and bit depths appear as bare numbers throughout, and the rule that 2-bit samples are held and written as 4-bit pixels is restated in several places. The header's image preparation is also one long routine. I want one deliberate way for the codec, its tests and its fuzz targets to reach that internal state, and readable names for colour types and depths. The rule should be stated once and the preparation split into clear steps. Nothing the codec reads or writes may change.

Today the chunk classes treat each other's internals as their own. TChunkPLTE::ReadFromStream fills header->FDibInfo.bmiColors through FOwnerImage->FGammaTable, and WriteToStream reads them back through FInverseGamma. TChunkIHDR::CopyFrom memcpy's other->FPixels and other->FAlphaPlane. TChunktRNS::CopyFrom copies other->FAlphaValues, FIsBitTransparent and FSampleDepth. The same kind of access appears in the bitmap and Windows code. Each use depends on friendship or on the fields being exposed. There is no single place that says which state belongs to the codec. Tests and fuzz targets would need the same access.

I will route every such access through one struct, TPngFields, in the codec's internal header. It has a templated static accessor per field that returns the field by reference, so a const object yields a const field. That matters for TChunkPLTE::WriteToStream and EntryColor, where the header is const, and for AssignToBitmap, which is a const member. I prefer this to public getters, which would widen the public classes' interface for purely internal state. It also avoids a growing list of friend classes and functions. The public classes probably need to befriend TPngFields, and that still needs a look in their declarations.

The colour types 0, 2, 3, 4, 6 and depths 1, 2, 4, 8, 16 become ctGray, ctRGB, ctPalette, ctGrayAlpha, ctRGBA and bd1 through bd16. The tRNS switches, BufferValue, SetKeyColor, KeyColor, WrittenSample and BeginFromBitmap then read as what they mean. These names have to carry exactly the standard values, or every switch silently changes. I should confirm that where they are defined. The 2-bit rule becomes WrittenDepth. TChunkIHDR::WriteToStream uses it in place of its "if 2 then 4". KeyColor's "16 ? 8 : 2 ? 4 : depth" becomes "bd16 ? 8 : WrittenDepth(depth)", which gives the same values.

PrepareImage splits in two. SelectDibFormat picks the DIB bit count and calls SetDibFormat. It returns 0 for an unknown colour type or depth without touching FDibInfo. PrepareImage has already reset FDibInfo by then, so that case keeps a zero format as before. AllocateBuffers holds the alpha-plane, memory-DC and row allocation tail. The stride and overflow checks stay in PrepareImage, ahead of the allocation. Gray, palette and gray-alpha map 1 to 1, 2 and 4 to 4, and 8 and 16 to 8. RGB and RGBA map to 24 without a palette. That matches the old switch exactly. Both new methods need declarations in TChunkIHDR.

Edge cases to keep in mind: an invalid depth on a gray image must still produce no buffers. A 16-bit tRNS key must still use the high byte when read and be multiplied by 256 when written. A 2-bit gray key must still read as its sample times 5. The memcpy in CopyFrom still only runs when both sides have pixels and the row strides agree.

Tests should pin down several things. The DIB bit count and palette flag must be right for every valid colour type and depth, and there must be no image for an invalid depth. A 2-bit gray image must be saved with depth 4 in IHDR. tRNS key colours must round-trip for gray at 2 and 16 bits, for RGB and for palette. CopyFrom must reproduce pixels, alpha and colour table. The palette must be stored gamma-corrected when a gAMA chunk comes first. One compile-level check should confirm that accessing a field through a const object gives a const reference.